Our HTTP GETs and POSTs today accept an answer of any size. A misbehaving or hostile server can make the client read and hold an arbitrarily large body in memory, including during the bootstrap lookup of the service URL. Answers above the configured size limit should be refused and logged. Retries should not fetch the same oversized answer again, and a refused bootstrap answer should leave the current service URL unchanged.

At present WebLog::get simply forwards to WinInetGet, which appends every chunk it reads to the answer. getWithRetries repeats get up to the attempt count whenever the result is non-zero, and RefreshServiceUrl loops over kServiceAttempts the same way. The WinInet layer is getting a cap: an announced Content-Length over maxBodyBytes, or a body that grows past it, ends the read with kWinInetBodyTooLarge. On the libcurl side, HttpPoster stops the transfer and returns CURLE_FILESIZE_EXCEEDED. In this file I need to make that result visible and make the callers stop treating it as a transient failure. Retrying makes no sense, because the same server would send the same large answer. So getWithRetries breaks out of the loop on that code and still returns -1. RefreshServiceUrl adds the code to its loop condition, and since rc is non-zero it returns -1 without touching baseUrl_.

I log the refusal in get rather than in each caller, so every path reports it once per attempt. The message gives the limit from settings_.get.maxBodyBytes and the URL cut at the first '?'. The query string may carry user data, while the part before it identifies the service. Tests should check three things. An oversized answer causes exactly one get call in getWithRetries and in RefreshServiceUrl. baseUrl_ stays as it was after a refused bootstrap answer. The log line contains no query string. I also want to check that a URL without '?' is logged whole, because find returns npos and substr then keeps the full string.